Three test files each carry their own private copy of the same small helper. It answers one question: does any temporary name containing ".qk" remain among the fake file system's files after a run? The copies are word-for-word identical. If the temporary naming scheme or the fake's storage ever changes, all three have to be found and edited in step, and one that drifts would let a leftover temporary go unnoticed. The check should live in exactly one place that every test can share, and it should behave exactly as it does today.

Today the make-link tests, the faults and race tests, and the Windows force and interrupt tests each define `temporary_left()` in an anonymous namespace or at file scope. Each copy walks `fake::fake().files` and returns true as soon as a path contains ".qk". The tests call it after runs that should have cleaned up, to assert that no temporary link is left behind. One of those callers is a signal handler in `InterruptsHeld`, which records the result in `temporary_at_interrupt`.

The question is really about the fake's state, so the natural home is the fake itself, next to `exists` and `calls_of`. Those helpers already read `current.files` and `current.calls` directly. I'll declare `bool temporary_left();` in the fake's header with a one-line comment, define it beside `exists`, and have it loop over `current.files` with the same `find(".qk")` test. I could instead add a shared test-utility header, but the fake already offers query helpers of exactly this kind. A new header would just add a file for a single function.

The result must not change. The copies read `fake::fake().files`, while the new one reads `current.files`. I'm inferring that `fake()` returns `current`, since the fake's other helpers use `current` the same way, but I still need to confirm it. The signal handler is a lambda that captures nothing, and moving the function changes nothing there. It still calls a plain function, and a namespace-qualified free function is just as callable from that lambda.

Every caller switches to `fake::temporary_left()`, and the three local definitions go. Otherwise an unqualified call could resolve differently, and the file-scope copy in the faults file would be left unused. No new test is needed, because the existing assertions are the specification. The existing suite should pass unchanged, and a grep should show no local `temporary_left` definitions left anywhere.